Opening a TTavIni store with the Registry format currently fails at once with an EIniFileException saying the format is not supported. Callers that keep their settings under a registry key of the current user, with the file name being the key path, therefore cannot use TTavIni at all. The Registry format should work for the ordinary operations: reading and writing values, listing sections and values, erasing sections, deleting keys, checking for existence, and committing changes. Callers also need a way to create an empty section, which in the registry is a key with no values.

Right now ensureBackend switches on the format and throws for both sifXML and sifRegistry, so only the two ini-text formats ever reach a back-end. That back-end is a TTavMemIniFile held in m_ini. Every primitive, from ReadString and WriteString to ReadSection, EraseSection and ValueExists, goes through backend(), which returns that memory store, while Commit calls m_ini directly after ensureBackend. The header comment and the test UnavailableFormatsAreRefused both state the refusal for Registry. Nothing in TTavIni can talk to a registry key today.

There is a TRegistryIniFile declared in Registry.h, and it appears to derive from TCustomIniFile just as the memory store does. My plan is for ensureBackend to build one of these into a new m_reg member, passing FileName() as the key path. I then add a private store() that returns whichever back-end exists, typed as TCustomIniFile&. All the primitives that TCustomIniFile already declares, including UpdateFile, move over to store(). That keeps the method bodies the same, with no per-method branching. I considered loading the registry key into the memory store and writing it back on commit, so that backend() could stay the only path. But that would mean writing a full registry-to-text translation and taking care of deletions, while the registry store already writes through directly.

A few operations really need the ini text: SaveToStream, LoadFromStream and SetStrings use ToBytes, LoadFromBytes and SetStrings on the memory store. I am not going to fake these for the registry. Each one checks m_reg after ensureBackend, shows a TODO message dialog and returns. backend() itself now throws EIniFileException if m_ini is null. That way any other caller that still reaches it in Registry mode fails loudly and does not dereference null. Any remaining backend() callers elsewhere in the file still need a look to see whether they should move to store().

Empty sections are the subtle part. The memory store's SectionExists only holds when a section has at least one line, and EraseSection relies on that. A registry key with no values is a real thing, though, and callers want to create one. So I add a public AddSection to TTavIni. If store().SectionExists already reports the section, it returns early. Otherwise, for the registry it calls CreateKey through m_reg->RegIniFile(), and for ini text it calls a new TTavMemIniFile::AddSection that uses findOrAddSection. In both cases it marks m_changed. I also give TTavMemIniFile a HasSection, which reports whether a section exists regardless of lines, for the same distinction. One thing is left open: an empty memory section still counts as missing for SectionExists. Calling AddSection twice on ini text is harmless only because findOrAddSection does not duplicate the section.

Commit keeps its guards on m_changed and an empty FileName, then calls store().UpdateFile(). UpdateFile keeps its check that the file's absolute directory exists. That check was written with files in mind, and it probably makes no sense for a registry path. It may quietly skip saving, so I need to look at it before relying on UpdateFile in Registry mode. Commit avoids the problem. The header needs the forward declaration of TRegistryIniFile, the new member and methods, and an updated enum comment and constructor comment, since only sifXML now raises.

For tests, UnavailableFormatsAreRefused should assert the throw only for sifXML. I would add a case that round-trips a value through a scratch key under the current user, checks that AddSection makes SectionExists true for the registry, and removes the key afterwards. That test can only run where a registry is available. Another test should check that the stream methods return without throwing in Registry mode.